The range edit core only supports formula edits when it is compiled with the balance build flag, because it includes and calls the formula code directly. The core should build the same way with or without the balance module, and formula edits should work whenever that module is present. Without it, the user should get a readable "no formulas in this build" reason inside the summary.

Today `PlanRangeEdit` uses `TREVALUNE_HAVE_BALANCE` to decide between two paths. With the flag, it includes formula.h and returns `PlanFormulaEdit` directly. Without it, it sets `plan.error` to "В этой сборке нет формул." That error is then inserted into `RangeEditSummary` after "Ничего не изменится: ", so the capital letter and trailing period read awkwardly mid-sentence. I want to lowercase the message and drop the period. The compile-time branch also ties the core to the formula module. I would rather have the core hold a planner function pointer that the balance side fills in at startup. The formula file then provides a registration function that wraps `PlanFormulaEdit`. I also want an optional loader hook, so formula support can be brought in on demand. When no planner is set and a loader exists, the loader is called first. If the planner is still unset after that, the error path runs. If a planner is already set, the loader is never called.

Other pieces have to follow. The header needs the `FormulaPlanner` type and both setters. The demo `main` calls `RegisterBalance()`, which probably ends up calling `RegisterFormulaEdits`; that still needs a look. `Panel()` now seems to return a base type, so the demo casts it with `qobject_cast`. Tests should pin down four cases: the lowercase error when nothing is registered, that a registered planner is the one used, that the loader runs when no planner is set and its registration is then used, and that the loader is skipped when a planner already exists.